Rendering a long shaped text to JSON costs more than it should. Glyph record arrays are written cell by cell, though most cells (ay, dx, dy, flags) are zero. Numbers past four digits, such as the clusters of long texts, go through the general conversion. The output buffer starts small and grows by copying. I want record arrays and long texts to render noticeably faster, with output that stays byte for byte what arrays of objects would give. The kept spare mapping should also be usable by other buffers, not only by this one.

Today `records()` writes every record the same way. It copies the opening piece, then for each key the piece before it and the cell's number through `put_unsigned` or `put_negative`, then the closing piece. Each piece copy and each number call costs something even when the cell is zero, and in glyph records most cells are zero. `put_unsigned` uses the digit-pair table only up to 9999 and hands anything longer to `std::to_chars`. Clusters of a long text pass that bound quickly. `Output` also starts at 128 bytes and at least doubles, so a multi-megabyte text is copied several times before it reaches mapped size.

For the zero cells, I note that records with the same set of zero cells have identical text between their remaining numbers. So I build a layout per mask of zero cells: the segments around the non-zero cells, with the zeros and the pieces folded in, each stored as a chunk-padded slot in `t.slots`. Then a record is a few fixed-size copies plus one number per non-zero cell. A hash map keyed by pattern would work, but with at most eight keys the mask fits a direct table of `1 << keys` indices, filled with -1 until a layout is made. Beyond eight keys the table would grow too large, so those arrays stay on the piece-by-piece path, and `layout_of` is empty for them. I make the key count a template parameter and dispatch over 0 to 8 with a fold, so building the mask unrolls into a fixed run of comparisons. The first record keeps the piece path because its opening differs from the rest.

Some details need care. `make_layout` appends to `t.slots`, which can reallocate, so the slots pointer has to be reread after every `layout()` call. The `Pieces` view taken at the top is only used before any layout is made in this call: for the first record, or for every record of an array of more than eight keys. The layout state must be cleared whenever `record_text` rebuilds for other keys or depth, and `record_text` now has to hand out a mutable reference. The mask is taken from the cell word being zero. I should confirm a zero cell never carries the negative bit, because such a cell would be written as plain "0". Per-record room stays `t.room`, since a layout's text is never longer than the piece path's text.

For numbers, I split `put_unsigned`. Below 10000 it uses a short form without leading zeros. Below 100000000 it writes the high part in short form, then exactly four digits through `put_pairs`. Larger values still go to `to_chars`, within `kLongestNumber`.

For growth, I add `least_length`, a cheap lower bound on the value's text: string sizes, object key sizes, 1 for scalars, and six bytes per cell for record arrays. `render_json` reserves that much before writing. Since it is a lower bound, the buffer never overshoots much, and a long text goes straight to mapped memory. The spare mapping logic, including `first_mapping`'s grow-by-mremap or fresh-mmap fallback, moves behind a shared `SpareMapping` object, `g_text_spare`, probably so other buffers can reuse it. The call sites in `release` and `first_mapping` shrink to single calls.

Tests should render every pattern of zero cells for eight keys (layout path) and nine keys (piece path), with negative values among the non-zero cells. They should compare against the same data rendered as objects. They should also check number lengths around 4, 8 and past 8 digits, of both signs, against ordinary integer rendering.